The XML document layer quietly starts COM on whatever thread first loads a document. It never shuts COM down again, and it picks the threading model on its own. If a worker thread happens to load XML before anything else touches COM, that thread's apartment ends up chosen by the XML code rather than by the thread's owner. COM should instead be set up and torn down by each thread's owner: the window thread and our worker threads. The XML layer should fail with a clear message when COM is missing, and should keep working exactly as it does today otherwise.

At the moment `NewDocument` calls `CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED)` on every document it creates and ignores the result. A thread that already has COM keeps its model. A thread that doesn't gets an STA it never asked for, with no matching `CoUninitialize`. So the apartment of any thread is decided by whoever loads a document first. The window thread needs an apartment-threaded COM for the shell as well, and that should not depend on the order in which XML and shell calls happen.

I'm taking COM ownership out of this file. The window thread gets a scope at the top of `RunUpdater`, and every `TThread` gets one at the top of `Run` around `Execute`. In `NewDocument` I keep the `CoCreateInstance` result. If it is `CO_E_NOTINITIALIZED`, I throw an `EXmlError` that says COM is not initialised on this thread, instead of the generic creation failure. A missing scope then shows up as a readable error, not a silent fix. Any other thread or entry point that touches XML, such as code running on bare standard threads or other executables, still needs a look to confirm it sits under such a scope.

While I'm in here, I'm dropping the hand-rolled `ComRef`, `Bstr` and `Variant` classes in favour of the shared `com_ptr`, `unique_bstr` and `unique_variant` from the platform's win32 helpers. That way this file stops carrying its own copy of reference-counting logic. `ToBstr` and `Utf8` become small free functions. `StringVariant` builds a VT_BSTR variant that owns its string via `release()`, which replaces three copies of the same wide-string-to-variant code in `SetAttribute`, `LoadFromFile` and `SaveToFile`. The temporaries passed as `.get()` live until the end of the full expression, so handing a VARIANT by value to `load`, `save` or `setAttribute` stays valid. `Attribute` can then reuse `Utf8` on `bstrVal`.

A few spots change ownership by hand, and I have to get them exactly right.

- **`AsNode`:** previously did an explicit `AddRef` and adopt. It becomes `com_ptr<IXMLDOMNode>::share(element.get())`. I need to confirm that `share` adds a reference and maps null to an empty pointer, as the old null check did.
- **`InsertElement`:** previously copied `before` into the variant and added a reference. It can now `release()` it straight into `punkVal`, since `before` isn't used afterwards. The variant's clear then drops that one reference.
- **`put()` on all three types:** it must free whatever was held before, matching the old `Out()` behaviour.

`LoadFromBytes` had two real holes. The result of `SafeArrayAccessData` was ignored, so a failure meant a `memcpy` into null. And the array had no owner until the variant was built after the copy. I'll hand the array to the variant right after `SafeArrayCreateVector` succeeds, so every later exit frees it. I'll also check `SafeArrayAccessData` and throw the same out-of-memory error on failure.

Tests should pin down the following:

- A document loaded on a thread with a COM scope still parses from a file and from bytes. Byte input should let the parser detect the encoding itself.
- Creating a document on a thread without COM throws the new message rather than succeeding.
- Attributes with non-ASCII text round-trip through `SetAttribute` and `Attribute`, and a missing attribute yields `std::nullopt`.
- `InsertElement` works at position zero, in the middle, and at `ChildCount()` (the VT_NULL path), and `DeleteChild` rejects out-of-range positions.
- A parse error still reports reason, line and position.